The frame-cost benchmark's --compare report measures only the built-in scene text. It says nothing about what a user's own passage costs. Text now goes through glyph indices rather than ASCII bytes, and letters the atlas lacks can get a glyph of their own. So a long passage of accented Latin words, or thousands of distinct Chinese characters, may change start-up time, memory and per-frame CPU. I want --compare to also report, for a long Latin passage and a long Chinese one, the start-up time, the resident memory the renderer adds, and the CPU per frame on both drawing paths, each alongside the built-in text and as the difference from it.

Today the benchmark's --compare mode runs three things in turn. It runs the fast and literal paths side by side over sizes and flag sets, then the no-GPU-work child through runNoop, then the CPU stage breakdown. The user-content build can already take a passage from a file with --passage. Nothing, though, puts a large user passage next to the built-in one. Elsewhere, text has stopped being a char string. drawTextLine now takes a uint32_t glyph array, VerseRings::scroll takes a length, and the missing-glyph code places a box through placeBox and paints it into an atlas. That reworking is exactly what could make big passages expensive, so it needs a number.

I need passages that are the same every run, or the differences mean nothing. A small linear congruential generator seeded with a constant does that without pulling in a random-number library. The Latin passage draws from a fixed list of 24 words. Some of them carry letters outside ASCII (é, ï, ç, ß, ñ, Ł, ż, ó), so roughly three words in eight exercise the missing-letter path. Words are separated by a space, or now and then a comma. The Chinese one takes code points from 0x4E00 upward, modulo 2500, with an ideographic full stop or fullwidth comma as every ninth character. Both stop at exactly 10,000 code points, and the Latin loop checks the limit both inside a word and before the separator. I encode to UTF-8 by hand. Every character I emit is below 0x10000, so one-, two- and three-byte forms are enough.

Memory is the awkward part. Resident size in one process depends on everything that ran before it, and an atlas that grows for Chinese would be hidden by whatever the compare runs already allocated. So each passage runs in its own child process via a --words NAME argument, the way runNoop already shells out to itself. The child reads VmRSS from /proc/self/status before building the renderer and again after its first frame. It times that first construction-plus-frame with glFinish, and that time excludes opening the context. It then warms up and measures fast-path CPU, and takes literal-path CPU through measurePath. One cold start on a shared machine is noisy, so I also take the minimum of three more starts, while still printing the first as first_startup. The child prints one line. The parent echoes it, parses it with sscanf, and prints the Latin and Chinese lines as percentages and deltas over the built-in one.

Edge cases to watch are these. If popen fails I return quietly rather than abort the whole compare run. If /proc is missing, residentKb returns 0, which gives a meaningless but harmless figure. The parent's sscanf pattern must skip exactly the three fields before startup: name, size and flags. The words line is printed only when the earlier compare succeeded. All of this sits under FRAME_COST_USER_CONTENT, because userContent and SceneContent exist only in that build. That includes the argument parsing and the dispatch in main, which has to come after the compare branch and before the ordinary table.

I am not adding unit tests for a benchmark. What matters is that the generated passages are deterministic and exactly 10,000 code points long. The Latin one must contain multi-byte characters, and the Chinese one must keep to the common block plus the two punctuation marks. A quick check is that two runs give byte-identical passages and that the child's line parses back into four non-zero numbers.

I also include <algorithm> for std::min, and extend the header comment so the compare description mentions the passages.